`BodyStream` has a `read_to_end()` overload that takes no limit and reads a body of any size into memory. Callers can forget a bound this way. For example, the auth code reads error and token bodies without one. Every read of a whole streamed body should name its own bound, and error bodies should be quoted the way other clients quote them.

Right now `BodyStream` has two `read_to_end` overloads. The one with no argument just forwards `std::numeric_limits<std::size_t>::max()` to the one that takes `max_bytes`, so it has no limit at all. Because it is easy to reach for, the auth code uses it in `json_body`, in `poll_device_token`, and through `body_or_empty` for non-2xx answers. Any of those can pull in an unbounded body. I'd rather delete the no-argument overload than add a default argument, because a default hides the bound again. With the overload gone, every call site has to choose a limit, and the compiler catches any I miss.

In the auth code, the 2xx reads take `shared_client::kMaxBodyBytes`. `status_failure` switches to `http::error_body_snippet`, which needs the `http.hpp` include. Then `body_or_empty` is no longer used and can go. The tests that read large streams get an explicit `1 << 30` bound. That keeps `WholeBodiesAreBoundedStreamsAreNot` meaningful: the body is over what `send` allows, yet it still streams in full. Other callers of `read_to_end()` elsewhere in the project probably exist, and the build will point to them.